The settings dialog and the password input box are laid out in C++: a table of controls with hand-typed pixel positions, sizes, styles and string IDs, built on an empty in-memory dialog template, plus a hard-coded client size. To move a field or change a label, someone has to edit source and rebuild, and the layout lives nowhere near the other resources. Both dialogs should be defined as ordinary dialog resources in the resource script. They should look and behave as they do now, with the same control IDs, positions, tab order and captions.

Today the constructor builds an empty template with `EmptyTemplate`, using the caption from `IDS_SET_CAPTION`, and opens it with `CreateDialogIndirectParamW`. At `WM_INITDIALOG`, `CreateControls` walks `kControls`. Each control with a text gets it loaded from an `IDS_SET_*` string. Edits get `WS_EX_CLIENTEDGE`. A width of 0 means "as wide as the text plus 4", which is how the blue group captions are sized. Then `SetClientSize` forces the client area to 378 by 319. The input box does the same thing on a smaller scale, with ids 100 and 101 and a 300 by 101 client area. All the layout knowledge is in code, and the strings sit in a string table only so the code can fetch them.

I want both dialogs in the resource script, with the dialog procedure only filling in data. The obvious route is `CreateDialogParamW` with the resource id and letting the dialog manager place everything. But that maps coordinates through dialog units and the template font. The current numbers are pixels at 96 dpi, and `DialogParts` already has its own font handling. So I'll keep the template as the source of the rectangles and read them back as plain numbers. A helper in `DialogParts` parses the DIALOGEX template and lays the controls out from those numbers. That helper can probably also size the client area from the template's width and height, replacing `SetClientSize`. The settings code then shrinks to `InitControls`, which calls the layout helper and then fills the database-type combo as before.

The control IDs have to survive unchanged, because `PelvarSetControl` is used with `GetDlgItem` throughout. The enum will be defined from the new `IDC_SET_*` constants in resource.h. I need to check the values against the old implicit enumeration. The group boxes, captions and fields run 100 through 115 in the old order, with `cmbDBType` before `edtDBPort`, and the labels start at 200. The input box's prompt and field keep 100 and 101. The header will include resource.h, so this file no longer needs Resources.h or `<cwchar>`.

Several properties of the old table must be carried into the templates. The caption statics must come before their group boxes so they sit above the frames. The group boxes need `WS_CLIPSIBLINGS`. The edits need the client edge, and the password field needs `ES_PASSWORD`. The combo's height must include its dropped list. "设置" stays `IDOK` with `BS_DEFPUSHBUTTON`, and "退出" stays `IDCANCEL`. The tab order follows the old creation order. The input box template needs `DS_SETFOREGROUND`. The caption labels used to be measured from their text. In a template they need a real width, or the layout helper has to treat zero width the same way; that still needs a look. The old `IDS_SET_*` strings go away, so their texts move into the dialog resource.

The input box has a caption that varies per call. It will be carried in `Box` and set with `SetWindowTextW`. The prompt is set with `SetDlgItemTextW` before layout, in case layout depends on the text. It still uses `DM_SETDEFID` and centres on the screen. The `IDOK` handler reads the field by its new named id.

A test should open the settings dialog hidden and check several things. Every id in `PelvarSetControl` should exist, with the same client rectangle as the old table at 96 dpi, and the client area should be 378 by 319. The group captions should still be visible above the frames. The password edit should carry `ES_PASSWORD`. The combo should list both database entries. For the input box, it should check the caption, the prompt, the 255-character limit, and that Enter returns the typed text while Cancel returns an empty string.